When Auto Update is on and the module keeps failing, every timer tick takes a reading, and each failure brings up the error message again. The user is stuck dismissing boxes. A failed timed reading should switch Auto Update off before its message appears. A reading the user takes by hand should keep its current behaviour.

Today CPanelReadings::OnTakeReading serves both the button and the timer. It reaches the instrument through the global SfpApp().m_pInstrument. On a CUserException it calls ReportInstrumentStatus with the last status. CPan1Obj::OnTimerTick calls the same OnTakeReading whenever SfpApp().m_bAutoUpdate is nonzero. So nothing tells a timed reading apart from a manual one, and a failing module raises a box on every tick. I plan to add a separate timed entry point, OnTimedReading, and have both entry points go through one private TakeReading(bool timed). On failure, the timed path stops Auto Update first and then reports. The order matters: the box is modal, so the menu item should already show unchecked while it is open. Rather than reach into the app global for that, I'll give the readings an IPanelHost reference through the constructor. The host provides Instrument, StopAutoUpdate and ReportStatus. RefreshOne goes through the host as well.

All subclasses have to take the host now, including the test panel, which gets the app. Tests should check three things. During the box of a failed timed reading, m_bAutoUpdate is already 0. A manual failure leaves it at 1. A successful timed reading leaves it on. The frame and soak tests also need to switch Auto Update back on after a failure.